Closing the main window while a download from the phone or an upload to it is running does not end cleanly. The window should not vanish underneath a live transfer. Instead, closing should cancel the transfer, tell the phone it is aborted, disconnect properly, and then let the window close on its own once the transfer has wound down. No error boxes should appear. This has to hold for both directions.

Today a close request reaches the form while a transfer loop is still running inside a nested event loop, driven from the progress dialog. If the window accepts the close straight away, the port may be closed, or the form deleted, while the transfer code still uses them. I probably need to check how the form's closeEvent currently behaves during a transfer. The sensible behaviour is to refuse the first close and turn it into a cancel, the same cancel the progress dialog uses, and to remember that a close is pending. When the cancelled transfer returns, the form re-issues close itself. That close goes through the normal disconnect path, so the last two packets on the wire are an abort followed by a disconnect. Simply blocking the close would feel dead to the user. Closing at once would leave the link half-open.

The test covers download and upload in turn. Because a successful run closes the window, the next round rebuilds the fixture with TearDown and SetUp. For the download, a smaller max packet size makes the transfer last long enough to reach 2000 bytes of progress. A WhileRunning hook closes the form at that point and records whether the form was gone, or its port closed, at that moment. That must be false. After one processEvents and DeleteClosedWindows, the form must be null, the final packets must be AbortPacket then DisconnectTemplate, and no message boxes may appear. The cancel path must not report an error to the user.